When the agent absorbs a failure, such as a log file it cannot write or a worker it has to restart, it says nothing anywhere, so operators cannot see it. Such troubles should reach the system's log, rate-limited so that a trouble recurring at every look cannot flood it.

The Env struct bundles the platform services (clock, files, launcher, perf data, system info and so on) that agent code reaches through one value. It has no channel for telling the operator about failures the agent works around, and the agent's own log files should not carry such lines. I'm adding a TroubleReport pointer to Env and a small inline Report helper next to it. The helper passes the severity, key and line along with env.clock->MonotonicMs(), so callers don't repeat the clock plumbing. TroubleReport owns the once-per-window dedup, so call sites stay a single line.

The pointer may be null, and then Report quietly does nothing. That keeps any Env built by hand, outside PlatformEnv or FakeEnv, working without change. Report still reads env.clock, so it assumes the clock is set whenever troubles is. PlatformEnv needs a static TroubleReport over PlatformLogger, and FakeEnv gets a FakeLogger. Tests should pin that a repeated key inside the window is said once, and that a null troubles pointer is harmless.